Clicking "Go" in the picture-renaming options renames every image in the chosen folder at once, with no preview and no chance to back out. Users should first see which files will be renamed, and to what, and be able to cancel before anything on disk changes.

Today btnGo_Click calls RenameFolderImages straight away on File2.Path, File2.List and the text of txtNewname. I want to split that into a planning step, PlanFolderRename, and an execution step, RunRenamePlan. Then the plan can be shown as lines and the user can accept it or decline it. To show it I need a new Services call. Message and Warning only offer an OK button and cannot return an answer. So the abstract Services interface gets a ConfirmList taking a parent, title, text, a QStringList of lines and the accept-button label, and it returns true on accept. That also means including QStringList in the header.

QtServices builds a dialog with a label, a list and Cancel plus the accept button. It keeps the dialog in a QPointer because the parent may be gone when exec() returns. When the plan is empty there is nothing to confirm, so the rename runs without asking. FakeServices records each request and answers from a queue, and an empty queue counts as cancel. Tests should check two things: cancelling leaves the folder untouched, and the request carries the expected lines and the "Rename" label.